When a plug-in runs in a shell whose host gives it no worker thread, a latency the audio thread requests is never applied. Such a shell needs to apply it from its own render. The editor's worker must then leave that latency alone, so it is never applied twice or applied out of order.

Today the pending latency from SetLatencyRequest is applied through ApplyPendingLatency, which the editor's worker drives. A host with no worker has nothing to drive it, so the request just sits there. The obvious fix is to let the shell call ApplyPendingLatency from its render. But the worker may also be running and taking the mutex, and then both paths would race for the same request. So I want the shell to claim the latency outright, once, and apply it in its render through a separate entry point. After that claim, ApplyPendingLatency does nothing, and the render path only applies a value when it differs, as the existing rule already does.

The test should pin down four things. Once the shell has claimed the latency, ApplyPendingLatency leaves GetLatency at 0 for a request of 64. The render path then publishes 64. A later request of 0 is also ignored by the worker path and picked up by the render path, so the handover stays in place for every later request. Separately, the worker should mark when it is in a pass, so that tests waiting between blocks can tell it is done. How the claim interacts with an editor attached later still needs a look.